When a download goes into a stream that already holds data, the body size limit set with SetMaxBodySize should apply to the body alone, counted from where the body starts in the stream. A body of exactly the maximum should arrive whole after the existing bytes. A redirect's discarded body should not count or land in the stream. An over-limit body should fail with EIdResponseBodyTooLarge and leave the earlier contents untouched.

The existing test DownloadNeverGrowsPastTheMaximum only checks that an over-large body leaves the sink's position at its end. It says nothing about a sink that starts non-empty. If the limit is measured against the sink's absolute size or position rather than the offset where the body began, a caller who appends to a file with a header already in it gets a limit shrunk by that header. A body exactly at the maximum would then wrongly fail. I want a test that pins the offset semantics before trusting the download path; the counting itself probably lives in the body-reading code, which still needs a look.

The test writes "pre" into a fresh file stream and sets the maximum to 10. The first request is a 302 whose 11-byte body is over the limit; it must be skipped without throwing and without touching the sink. The redirect target returns exactly 10 bytes, which must be accepted, so the sink is 13 bytes. A second GetToStream on the same sink receives 11 bytes and must throw EIdResponseBodyTooLarge, with the size still 13. Reading back from the start gives "pre0123456789". This covers the boundary at the maximum, the redirect's body, and rollback to the body's start rather than to zero.